The batch tool's make-document should produce exactly the same analysis document and sound-object files, byte for byte, as a user gets through the New and New-object dialogs. Today those steps live only inside the dialog-driven paths, so the tool cannot reuse them and risks drifting from them.

Right now OnNewDocument runs everything in one body: it opens the wave in the four spectrum frames at NFFT 1024, sets the optimum cadre parameters, asks for sigma, sets the film over the whole file, builds the power file, asks where to save, and then sets the path, title, sDocFolder and nNextPhoneObjectIndex. NewPhoneObject similarly mixes creating the object on the selection at a free level with the content dialog and the bookkeeping that follows. A batch caller can't get the non-dialog parts without the dialogs. Copying them into the tool would let the two paths drift apart, which is exactly what the byte-for-byte promise forbids.

So I'll split out the steps on either side of each dialog as public document methods. For the document these are opening the sound in the frames, completing the film (false if PowerCreate fails), and keeping the document at a path. For objects they are creating one on the selection (nullptr with the message when no level is free) and adding one that is already described. The dialog paths then call these methods in between their prompts. The add step has to delete the object on refusal or on a file failure, so the caller never owns it afterwards. A test should build a document through the dialog path, save its .tbx and object files, run make-document on the same wave, and compare the bytes.